Several inspector panels each build their own copy of the same small pieces: the accent-coloured, left-aligned button that fills a form row, and the list of font tags and titles that feed the font picker. The instant controls set up the personal watermark button by hand and repeat the font loops other panels also have. The copies already differ in small ways, so row buttons do not look alike across panels. I want one shared way to make a row button and to get the font tags and titles, so every panel looks and behaves the same. The watermark button and font picker must work as before.

Right now InstantControls has a local fontTags() that loops over fontChoices() and gathers each choice's tag for the font picker. In retranslate() it loops again to gather titles for PanelForm::retitle. The watermark button is a bare TaveloButton, and the constructor gives it its object name, accent label colour, left alignment and 14 px horizontal padding. TextLayerSection has the same fontTags() and a local rowButton() that does the same styling, with an optional symbol. AlignmentControls has a textButton() that only sets the object name and the accent colour, and it adds alignment and padding to some of its buttons one at a time. The copies drift because each panel styles its buttons itself.

I'll put one rowButton(objectName, symbol) in PanelForm, next to picker and note, since that is where shared row pieces already live. The symbol defaults to empty and is only set when given, which covers the watermark button. Font tags and titles belong beside fontChoices(), so fontChoiceTags() and fontChoiceTitles() go there, and each panel stops building its own lists. Then InstantControls, TextLayerSection and AlignmentControls all call the shared versions and drop their local helpers. In AlignmentControls, the centre buttons probably pick up left alignment and padding they lacked before, so that row's margins need a second look.

The object name "instant-personal-watermark" and the "instant-font" picker must not change, because tests and styling find widgets by name. A test should check that the watermark button exists under that name, uses the accent label colour and left alignment, and shows the translated label. It should also check that the font picker's items carry the font tags in the order of fontChoices() and are retitled when the language changes.